Every guarded routine, such as AddFolders and MoveFolder, hand-types its module name, procedure name and an old-style signature string for error reporting. These labels are noisy and can silently go stale when a function is renamed or its parameters change. Error context should identify the real function automatically, with no per-call labels to maintain.

Right now each routine builds its Procedure guard from three literals: a module tag like "mdlOrvMail", a procedure name, and a Basic-style signature such as "Public Sub MoveFolder(SourceNode As Node, DestNode As Node)". That signature no longer matches the C++ function it labels; MoveFolder takes a tree and two string keys, not Nodes. Elsewhere ShowOrvMsgBox is labelled "OrvMsgBox" with an elided "..." signature, and CallStack calls in SaveMsg and CopyMsg carry the same kind of text. Nothing checks these strings, so they drift.

I want Procedure and CallStack to be default-constructible and work out the calling function on their own, probably through a defaulted source-location parameter. That needs checking where they are defined. I prefer this to a wrapping macro because every call site stays a plain declaration, and it covers this file and the other modules uniformly. Error messages and logs will then show C++ function names instead of the old "[module] signature" form, so any tests or log parsers expecting that text need a look. A test should force a failing step inside MoveFolder and check that the reported context names MoveFolder.